In the bouquet list windows, a drag always moves an entry. There is no way to put a service into a second bouquet without taking it out of the first. Users want to hold Ctrl at the drop, onto another bouquet's list or its tree node, and get a copy, so the service sits in both bouquets. Copying within the same bouquet or out of the unassigned list stays a plain move. Renaming or deleting an entry should also act on the service the user actually sees. After any edit, other open windows should stop showing stale ids and names.

Today every drop onto a bouquet's list in `SubBouquet::dropAt` goes to `BouquetOperations().MoveBouquetEntry`. `mouseReleased` does not look at the keyboard modifiers at all, and the tree path `listDrop` has no way to hear about a copy. I want to read `Qt::ControlModifier` from the release event once. Then I pass that flag to both `dropAt` and `listDrop`, so a drop onto another list and a drop onto a bouquet node behave the same. The storage side has a matching `CopyBouquetEntry` that shares its placement logic with the move. The list window only has to choose which one to call.

A copy only makes sense in some cases. Inside one bouquet, a copy would put the same service in the list twice, so Ctrl should change nothing there. Out of the unassigned list, the first placement already amounts to an add. So `dropAt` computes "copying" only when copy is set, the source is not unassigned, and the parsed bouquet numbers of the source and target list keys differ. Any other combination falls back to a move. Dropping onto the unassigned list still removes the entry.

Entry ids are not stable enough to identify what the user acted on. The storage code can close gaps and renumber entries, and another window can edit the tables. An id shown in a list can then point at a different service. So each list item needs the service's CNr beside its key. `addItem` takes a cnr and stores it in `CnrRole`, and `RefillBouquetList` fills it from `row.cnr`. `swapItems` has to carry it along with the key and tag, or a preview reorder would mislabel items. `sourceOf`, the drop reference and the `moveSelected` reference all record it. `removeEntry` now takes it, from both the Delete key and the unassigned drop. The storage layer can then check that the id still names that service. Rename is similar: I pass the shown cnr to `ServiceRename::rename`. If the rename fails and the item with that key now shows a different cnr, I stop instead of reopening the editor on the wrong service. A cnr of 0 means unknown and skips the check. The placeholder row gets 0.

The refresh after an edit is repeated in three places. The move, the remove and the rename each call `refreshLists()` and then `Channellist::RefreshChannelList`. I replace each pair with `m_tree->afterEdit(cnr)`, which refreshes the bouquet lists, refreshes the channel list and announces `channelsEdited`, so other windows reload. Bouquets has to ignore its own announcement and must not refresh in the middle of a drag.

A cancelled drag is related. `dragCleanup` used to remove placeholders and undim items by hand, which could leave the preview order on screen. Refreshing from the tables is simpler and always correct. A failed tree drop should refresh in the same way.

Tests should cover four things. A Ctrl drop onto the other list and onto the other bouquet's node both leave the service in both bouquets. A Ctrl drop within one list behaves as a plain move. A drag released over nothing restores every list, with no placeholder and no dimmed foreground. After that, a Ctrl+Down key move acts on the order the user sees.